On the Notes page, "Add" and "Edit" do nothing. The note editor is not connected, so notes cannot be created or changed from the list. Both buttons should open a note editor: a blank one for a new note, or the selected note for an edit. The editor should be a modal window centred on the main window, and the list should refresh only when the user saves.

Today DlgNotes::RunEditor ignores its arguments and returns false, because the note editor did not exist yet. The note editor DlgAddEditNote now exists, and the contact and event pages are being wired to their editors in the same way, so I can replace the stub. The base page probably calls RunEditor for both "Add" and "Edit" and uses the bool it returns to decide whether to refresh. So I build DlgAddEditNote from isNew and id, pass window() as its parent, and return true only when DoModal() gives kIdOk. Using window() rather than the page itself makes the editor a child of the main window, centred on it.

Unlike the event page, notes have no start day to pass in. Only isNew and id go through. The only extra change here is the include. A test should check three things: a saved edit makes RunEditor return true, a cancel returns false, and the list does not reload after a cancel.